When a worksheet is printed, the pages have no header or footer. A printout cannot be matched to the worksheet it came from, the case or task chosen, or the day it was printed, and a long printout does not show its page numbers. Every printed page should carry a heading made of the worksheet's caption and the chosen case, the date, and "page N of M".

Right now WorksheetWindow::print() switches to Courier if the settings ask for it and shows the print dialog. Then it sends printedLines() one at a time and the figure if one is shown. The printer only gets lines and figures and has no notion of a heading. I plan to give Printer a setHeading() call and make it keep the whole document until endDoc(), so it can lay out every page, count them and add the header and the footer. The heading comes from pageHeading(), built from settings_.caption and a new virtual printedCase(). Its default returns empty, and Circles, Complex and Triangles override it with their checked caption. I set the heading after the dialog, so nothing happens when the user cancels.

The heading should leave out the separator when there is no case. A document with nothing in it should go out as an empty job without a header. A test should check, with FakePrinter, the heading with and without a case, the clock's date, the "page 2 of 3" footers and the number of lines on each page.